The control's public header pulls in the whole session layer. Every file that includes it sees the session's types and constants, and it has to be rebuilt whenever those internals change. I want the header to depend only on Qt, the standard library and forward declarations. The session should become a private detail of the control. Everything callers do through the control today (logging in, sending, room-id lookups, logging off) should behave exactly as before. The only change is that the session's internals no longer leak through the interface.

Right now the header includes TocSession.h because the class holds a TocSession by value. It also inlines LastChatID by calling m_session.lastChatId(), and it re-exports TocSession::ChatRoomEntry and TocSession::kRoomSlots as its own names. The private raise takes a SessionEvent&, which also needs the session header in scope.

I'll make m_session a std::unique_ptr<TocSession> and forward-declare TocSession, the same way TocSocket is already handled. The destructor is already declared out of line, so unique_ptr's deleter can see the complete type in the source file. LastChatID moves out of line next to GetChatID. The constructor builds the session with std::make_unique and an explicit TocSession::Output from the same two lambdas. Sock is declared before m_session, so Sock is initialised by the time the session is built. Every m_session. becomes m_session->, and both source files need to include TocSession.h themselves.

For raise, I could forward-declare SessionEvent. But it is probably a variant alias, which can't be forward-declared. Making raise a private member template sidesteps that. It is only instantiated in the source file, from onDataArrival. Dropping ChatRoomEntry and kRoomSlots removes public names, so any code that uses them through the control still needs a look; it should name TocSession directly.

A test should include the control's header without the session header and still compile. It should also confirm that GetChatID, LastChatID and the user name carried by LoggedOff on log-off, close and timeout are unchanged.